When a run with several connections pauses after a network failure, the status line does not hold the pause message. It flickers between each connection's "connecting" or "loading reply" text and the run's progress count. While the run waits, the line should keep saying so.

Right now every UploadCycle::StatusChanged goes straight out as the scheduler's StatusChanged. That includes the per-connection Connecting and LoadData texts, so several cycles talking at once fight over the line. ShowRunProgress only checks against the last text it built itself in m_runStatus, and even while the state is Pausing it builds the counter. So the NoConnection pause text is soon overwritten.

I'll give cycles a separate Passing signal for their in-progress texts, and keep StatusChanged for verdicts. The scheduler shows Passing texts only when there is one cycle, and sends everything through a single Show that remembers m_shown. While pausing, ShowRunProgress puts the stored m_pause text back. Because the pause text can now be emitted again after something else briefly replaced it, the test has two fixes. Its handler must react only once, so it returns early when the peer is listening again, probably because the handler brought it back. It must also count distinct pause texts rather than emissions, and still expect exactly one.